When two devices sync and one deletes a folder while the other works inside it under a name that differs only in letter case, the result is inconsistent. In one case an emptied old spelling stays on disk after a rename. In the other, files added under the deleted spelling stay apart from the live folder. Both devices should end up with one folder holding the new content and no leftover old-case name.

The concurrency test table in ConcurrencyTest pins down what each meeting of changes should produce. It has no case where a deletion meets a case-only rename or a case-only recreation with content added below. The convergence seeds 77 and 586 show both problems. When the move applier carries a folder's content to a new spelling, it rewrites the entries below but leaves the emptied old directory on disk. It is now to remove that directory, with a delete marker, when nothing is left in it and no live folder keeps that name. Separately, the import is to merge items below a deleted spelling into its live case twin. Import runs as library upkeep and is spaced in time. So the test must set core.maintenanceIntervalMs to 0 in engine_settings on both devices, or the repair may not run within the test's calls.

I am adding two meetings. In the first, X is removed on one side while the other adds X/y and renames X to x. The outcome should be only x and x/y. In the second, one side removes x and makes X, while the other creates x/c.md. The outcome should be X and X/c.md. Each expected set lists everything, so any stray old-case name makes the test fail.